File names that are not valid UTF-8, such as the GBK bytes that older Chinese archives often carry, have to survive the open and locate actions of the results window byte for byte. The path handed to the opener and to the file manager must be exactly the bytes on disk, and the file URL sent to the file manager must carry those raw bytes percent-encoded, not mangled text. Nothing checks this today, so a later change could quietly break opening or locating such files. A test should cover it. Long lines in the touched sources should also be brought within the project's column limit.

In the short operations test, the open and locate buttons are driven through `OperationsHost`, which records the paths it receives in `opened` and `located` as `std::string`. Every existing case uses plain ASCII names like `a.txt`. On the desktop side, `AskFileManager` builds its `ShowItems` argument from `QString::fromLatin1(FileUrl(path).toEncoded())`. A `PercentEncoded` helper elsewhere encodes each byte and leaves only letters, digits, `-`, `_`, `.`, `~` and `/` plain. So the design already intends raw bytes end to end, but no test proves it for a name that UTF-8 decoding would ruin.

The risk is that somewhere between the selected row and the opener, the path takes a detour through `QString` built with `fromUtf8` or `fromStdString`. For bytes like `\xb1\xa8` that decode turns into replacement characters, and encoding back gives a different file name, which means opening a file that does not exist. The same thing could happen inside URL construction if `QUrl` gets a decoded string instead of the encoded bytes. A round trip through ASCII names cannot catch either failure.

I want one test that goes through the real window path and then checks the URL directly. It writes a file named `\xb1\xa8.txt` in the test folder, adds it to the host, selects it and presses both buttons. `opened` and `located` must each equal the exact byte path. Then I include `platform/desktop/open_file.h` and call `FileUrl(path)`. For the expected encoded form I build `file://` plus the test folder run through `toPercentEncoding("/")`, followed by `%B1%A8.txt`. Building the prefix that way means a temporary folder with unusual characters still matches, because Qt's default unreserved set plus `/` lines up with the plain set in `PercentEncoded`. The uppercase hex in `%B1%A8` matches what `toPercentEncoding` produces. As a second check, independent of spelling, I decode `url.path(QUrl::FullyEncoded)` with `fromPercentEncoding` and expect the original path back. That catches any normalisation `QUrl` might apply.

The test writes a real file, so it removes it with `::unlink` at the end, which needs `<unistd.h>`. I put that include at the top, before the Qt headers, and move it to the same spot in the long operations test so the two files are ordered the same way.

The rest is reflowing lines that run past the column limit in this test, the long operations test, the host header comments, `DeleteSelected` and `TransferSelected`, the D-Bus call, the wiring test and the folder helpers. None of these change behaviour, and the existing comparisons keep their message texts exactly. The new test pins down the byte path for open and locate, the encoded form of the URL, and the decoded round trip.